Today, asking to loop an input with loop_input does nothing when no format is named, and nobody is told when the chosen demuxer cannot loop. Image-sequence inputs should loop when requested, and a refused loop should produce a warning. Separately, when a container declares no frame counts for two or more streams of the same kind, stream selection has nothing to compare. It needs per-stream packet counts from the analysed start of the file.

The input setup opens a file, sets up its streams, and hands the result to the task. It has no way to choose a demuxer that honours loop_input, so a bare file name never gets the image2 demuxer. When the loop option goes unused by whatever demuxer opens the file, it is dropped without a word. I will add a static helper that returns image2 when the file's extension is in that demuxer's extension list. I will add a reporter that warns when "loop" is still in the unused dictionary. The reporter needs the TDictionary wrapper, so the header pulls in LibraryObjects.h.

For stream choice I will add CountAnalysedFrames. It runs only when at least two streams of one kind have no declared nb_frames, and it skips Unicode inputs. It opens a second reader so the task's own context stays where analysis left it. It counts packets per stream up to a bounded span and packet limit, and stores the counts in the AnalysedFrames field of TOpenedInput. Tests should cover both cases. An input whose streams declare their counts should leave AnalysedFrames empty. An input where two streams of one kind lack counts should get per-stream packet counts.